The install tests pull every helper in through one catch-all test support header, so nothing tells a reader which helpers this file actually leans on: file handling, running the tool, or steering it. Several names in the file are also vague. "game_sounds", "kMine" and "changing_calls" make a reader stop and work out whose sounds, whose file and what kind of change is meant. I want this file to include only the support pieces it uses, and I want those names to say plainly what they hold. The tests' behaviour must not change.

Right now the file includes the steering helpers and the broad test support header. From that pair it gets TempDir, put_file, make_dir, file_bytes, file_text, tool_path, the run helpers and the strace tracing. The support code is being split into narrower headers. Other test files are moving to combinations of files.h, texts.h and tool.h, so this one has to follow, or it will stop compiling once the old header goes away.

The helpers this file touches are file ones (TempDir, put_file, make_dir, file_bytes, file_text) and tool ones (tool_path, RunResult, run_traced and the way Modding runs brevalt). That points to files.h and tool.h next to the existing steer.h. Unlike some sibling files, I don't think it needs texts.h. The one thing to check is where ends_with_line and contains live after the split. This file calls both. If they turn out to sit in texts.h, I have to add that include too. I would rather confirm that against the project than guess, and the build will tell me right away.

While I'm in here, I'm renaming the unclear names. game_sounds builds the four archive sounds that stand for the game's own sounds. the_games_sounds says that directly, and it reads better at the call site in the game-update test, where the seed-31 set is the game's updated sounds. kMine is the WAV that Modding puts at new/mine.wav and that expect_users_files checks is left untouched. kUsersSound fits the comment's wording, "a file of the user's". The file name mine.wav stays as it is, because the patch list line "1#mine.wav" refers to it and has nothing to do with the constant's name. kChangingCalls and changing_calls become kCallsThatChangeAFile and calls_that_change_a_file. That matches the comment above the function, which already describes them as calls that change a file in the game's or the new directory. The strace syscall list itself stays exactly as it is.

I considered leaving the names alone and only fixing the includes, which would be the smaller edit. But the file already uses long, sentence-like test names, and helper names should match that. These names show up in only a few places: the Modding default member, the constructor, expect_users_files, the game-update test and the killed-install loop. So renaming them now costs little. Two assertions, the "installed: ..." line check and the "--restore ... does not hold the pair" check, get rewrapped to fit the formatter. Their string contents stay the same, piece by piece.

On edge cases: the expected messages must stay identical. Every literal in the rewrapped concatenations has to keep its exact spacing, including " holds the new pair, and ", " keeps the game's own; to take it back out: brevalt --restore " and " does not hold the pair that brevalt installed". The default seed of 1 on the_games_sounds and the explicit 31 also need to carry over, so the baseline and updated archives stay what they were.

No new test is needed, because this is a rename and an include change. The existing Install suite is the check. It should compile against the split headers and pass as before: the install and restore message checks, the game-update baseline test, and the traced killed-install test. That last one still needs more than five file-changing calls in the trace before it walks them.